When a clone transfer (read or write) is waiting on the radio and the radio's end of the serial line drops shortly before the reply deadline runs out, the user is asked the usual retry question as if the radio had only gone quiet. The hang-up is never explained. The failure message naming the COM port, the device and the system's reason (for example "Input/output error") should appear first, as an exclamation box, and only then the retry question. Otherwise the user retries into a dead line without knowing why it fails.

The runner arms a deadline after each frame goes to the port. When that deadline expires it asks the retry question (kRetryQuestion). The port also reports a hang-up through its own event, which leads to the line-failure message built by hooks.lineFailure. The trouble is the order. If the program is held up long enough that the hang-up and the deadline are both pending when control returns to the event loop, the loop serves the deadline first, probably because its timer was created before the port opened. The deadline path does not know the line is gone and goes straight to the question. The failure text either comes too late or is lost behind the question.

Reordering object creation so the port's notifier is served first would rely on an event-loop detail that nothing guarantees. Deferring the question by one more loop pass has the same weakness. I would rather have the deadline handler check the line's state itself. If the port is already down, it reports the failure through the existing line-failure route, with the device and reason, before anything else happens. Only then does the question follow. The same check should work the same way for reads and writes, because the test suite runs both. I still need to look at how the port exposes a pending error without first draining the event, so that the later hang-up event does not report the failure a second time.

The test has to force that coincidence without depending on luck. The pty radio goes silent at a row frame (kSilentFrame = 8). The progress hook fires when the bar reaches kSilentFrame - 4, just after that frame is handed to the port. It starts a 1 ms single-shot timer whose slot blocks the loop for 100 ms, hangs up the radio, then blocks for another 700 ms. When the loop resumes, both the deadline and the hang-up are due, on the assumption that the Timers() deadline falls inside that window.

The test then checks several things. The outcome is Cancelled, because the scripted boxes answer Ok to the failure and Cancel to the question. The radio took exactly kSilentFrame frames. There are exactly two boxes: the first carries the exact text "COM1: the connection to the device … failed: Input/output error" with the Exclamation icon, and the second is the retry question. Requiring exactly two boxes also catches a duplicate failure report.